Several source and test lines run past the project's column limit. One example is a range-for in the sequence-mode workflow test, where the loop and its AddEvent call sit on a single long line. The code should read as the formatter would leave it, so that formatting checks stay quiet and diffs stay clean.

The test that arms track 1 and puts Seq A into sequence mode fills Seq A with a range-for over two SequenceEvent literals. The loop body, plug.Sequencing().SeqA().AddEvent(e), sits on the same line as the loop header, which pushes the line well past the width the rest of the code keeps to. It is purely a layout problem. The events, the length of 192, and the mode and arming steps after it all stay as they are.

I break the body onto its own indented line without braces. That is what the formatter produces, and the same pass tidies other files: the over-long EXPECT_EQ and AddItem calls, a wrapped condition, an include order, and comment alignment. I leave behaviour alone, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.